The media TOC class has no way to answer "what must I install, and how big is it?" for a set of requested elements. Today a caller cannot take the names a user picked and work out the full set to install. That set includes prerequisites, conditional prerequisites, what is already installed and older fix sets. The caller also cannot get the required disk or archive size, which media are involved, or which elements were met. Install planning needs all of this before anything is copied.

The class holds a vector of ZOLINSPrefixToc entries and a prerequisite-check flag, read and written through SetPrereqCheck and GetPrereqCheck. Nothing in the header turns requested names into an install plan. That flag is never used to leave out requested elements whose first prerequisite is missing. I need one entry point, GetSize, that does this.

It takes the requested names, their count, a ZOLINSType and an archive-mode flag. It returns the size and hands back, through out-parameters, the list to install, the media, and optionally the met elements. The installed TOC can be null, meaning nothing is installed. The method checks OS and GA level against it, then adds prerequisites pass by pass until nothing new turns up. Conditional prerequisites are included when their condition element is installed or selected. In archive mode they are always included. I keep working lists at a fixed 4096 entries and fail with an internal error on overflow. The request itself is read without a bound, so more than 4096 requested names is allowed. Names are read up to character 47.

Ownership must be spelled out in the comment. namesToInstall and media are new[] arrays freed with delete[]. namesMet is a malloc'ed array of malloc'ed 48-byte names and is left untouched when empty. Returns: -1 on a refused name, but only after every name in that pass is reported. 0 with *nbToInstall set to 0 when nothing is needed. Otherwise the size, with 400 added for code, or (total/1024)+1 in archive mode, or 0 when the sizes sum to 0. Tests should pin down each return path, the ordering by media order number, the overflow error, the prerequisite-check exclusion and a null `inst`. The definition and callers still need a look.